The boss chamber needs a test that pins down how the boss follows the submarine's depth. The boss should appear once the submarine is clearly inside the chamber, not right at its edge. It should stay while the submarine hovers just above or below the chamber, and it should be removed, with the gate reopened, only after the submarine has gone clearly past. Returning should bring back a fresh boss at full health. Only the real boss's defeat should count, and a repeated defeat event must still leave exactly one supply station. Without such a test, flicker at the chamber boundary or duplicate rewards can return unnoticed.

The boss suite already checks that the gates only sound when they change state and that applying the boss state is silent. Nothing yet drives the world events behaviour with a moving submarine depth. That behaviour should place the mantis shrimp boss in the chamber that the world maker defines by its boss start and end depths. I want a test that walks the submarine through those depths and fixes the behaviour at each edge. Without it, a change could easily turn the chamber into a single threshold, and the boss would spawn and despawn every frame as the submarine bobs across it.

To set this up, I need a world maker with known bounds, here 205 and 225. It has to be reachable wherever the world events code looks it up, so I scope it with the well-known override. I also need two boss gates spawned at the chamber's top and bottom and assigned to the world events object before the boss state is applied. The test then subscribes to the player-entered-boss-area and boss-removed events and counts them. That needs the player events header, along with the world maker and thing component headers.

The entry band is the first thing to pin. At 206.5 there is still no boss, and at 206.6 there is one. It should be the En_MantisShrimp prefab, placed at (110, -215), which is at the middle depth of the chamber, halfway between its bounds of 205 and 225. The upper gate should be closed, and entry should be announced exactly once. Next, for depths of 204, 205, 224.5, 226 and 227, the same boss object should remain and the gate should stay closed. This covers the region above the chamber, its very edge, and the region below it. The exit edge lies between 227.0 and 227.1. At 227.1 the boss is gone and marked for destruction, one removal event has fired, and the upper gate is open again. I stream the depth in each loop iteration so a failure names the depth that broke. I don't test leaving upward here; that edge is probably worth a separate case later.

After a frame lets the destroyed boss go, I go back in at 215 and expect a new boss with health 10. A retreat should not leave a wounded boss to finish off cheaply. Then come the defeat rules. A defeat raised with some other object as its sender must not mark the boss as beaten. The real boss's defeat, raised twice, must mark it once and create exactly one supply station. I check that station by its thing position, (75, -219), which needs the thing component header. After one update, both gates should be open, so the way onward is clear.

I could assert on internal state such as a "submarine inside" flag. Asserting on what the player sees is sturdier: the current boss, the gates, the events and the station count. I do read the defeated flag directly, because there is no other clean way to tell that the stranger's defeat was ignored.

Alongside this, the proximity attack behaviour gets a public way to consider a target. An attack in progress then ignores new approaches before it even measures distance, which keeps the creature tests deterministic in the same way. Both subscriptions are removed at the end, so the fixture's event hubs don't keep lambdas that capture locals from the finished test.